The single-chart path of the `render` command and the workspace path (`--workspace` with `--chart N` or `--all`) each carry their own copy of the same render sequence. That sequence is: apply the template and the settings fragment, draw the chart to the file, and write the log sections when a log is asked for. The two copies can drift apart. Then a fix to one path, for example to how logs are written or when a failure is reported, would silently miss the other. I want both paths to go through one shared sequence, with the same exit codes and the same outputs as today.

Today `RunRender` does the work inline. It first calls `ApplyTemplateAndSettings` on the chart with `options.Chart.Template` and the settings text and returns `ExitRejected` if that fails. Then it calls `DrawChartToFile` with the output path, the size and the scripted dialogs. If that succeeded and `options.Chart.WriteLog` is set, it calls `WriteLogSections(chart->Log, options.Chart.Log)` and turns a failure there into `ExitRejected`. The workspace renderer has a private `RenderOne` in its anonymous namespace that does exactly the same three steps, except that it takes the log folder as a parameter. For `--all` that folder is a per-chart folder built from the output directory or `--log` plus a unique base name.

The two copies exist because `RenderOne` was never made visible outside the workspace file. So the single-chart command re-spelled it, and that is why it includes `cli/LogFiles.h` itself. Nothing forces the two to stay the same.

I could leave `RenderOne` where it is and expose it from the workspace renderer. But the sequence is about one chart, not about workspaces, and the file that already defines `ApplyTemplateAndSettings` and `DrawChartToFile` is its natural home. So I move the body there as a public `RenderChart`. It takes the chart, the output path, the `TChartRenderOptions`, the settings text, the log folder and the dialogs, keeping `RenderOne`'s signature. Once that exists, nothing outside the file needs the two helpers, so I move them into an anonymous namespace. That narrows the surface, so the header declarations for them need removing and `RenderChart` declared instead. I should grep for any other callers first, probably tests, before hiding them. The chart file picks up the `cli/LogFiles.h` include, and both command files drop it.

In `RunRender` the three steps collapse to one `RenderChart` call. It passes `options.Chart.Out` as the output path, `options.Chart` as the options and `options.Chart.Log` as the log folder. Those are the same values the inline code used, so behaviour is unchanged. What follows still keys on `code == ExitSuccess` before adding the chart to the workspace, and that keeps working because `RenderChart` returns the draw code unchanged unless the log write fails. In the workspace file, both the `--chart N` branch and the `--all` loop call `RenderChart` in place of `RenderOne`. The `--all` loop keeps passing its per-chart `logFolder`.

The edge cases to preserve are all in the ordering. A template or settings failure must return `ExitRejected` before anything is drawn. A draw failure, including `ExitUsage` from a bad `--size`, must return that code and skip writing logs. The log failure must only downgrade a success to `ExitRejected`. `RenderChart` keeps all three exactly as `RenderOne` had them. While I'm in these files I'll let the formatter rewrap the long lines to the narrower column limit. That touches the error message streams, the option help strings and the ternary in the command callback, but not their text.

For tests, the existing render and workspace-render tests should pass untouched. That is the main check that this is only a restructuring. It is worth pinning down that `render --adf … --log` with a log request writes the sections to the given folder and that a bad `--size` still yields the usage exit with no log written. For the workspace, `--all` should still place each chart's log under its own base-named folder. A test with a failing template on both paths would confirm they reject in the same way.